The archive listing can't be moved off the thread that writes output. Today it writes through a callback object as it reads each archive. That object prints lines, takes pager steps and bumps the directory's counters. The listing even asks it how many entries the directory has listed so far, so it can decide whether to print the directory heading.

I want the listing of a directory's archives to only collect what it finds, in order, and leave writing, the heading and counting to the walk. Reading ahead must use bounded memory: either stop and say so, or hand over batches.

Right now the tests drive `ListArchives` with a `RecordingSink` that overrides `ListingLine`, `MessageLine`, `CountMember`, `ArchiveFailed` and `DirEntryCount`. The listing pushes finished lines into it and counts members there. It also reads `DirEntryCount` to decide whether to emit the empty line and "/data" heading first. `ArchiveFailed` receives a full path and an error code, which the recording sink trims to "pipe.zip 5". So the listing is tied to live state owned by the finder. Its output depends on how many of the directory's own entries were already printed, and every call lands in the shared output and counters.

That is what stops it from running on another thread. I could keep the sink and write a buffering implementation, but the `DirEntryCount` question would still need an answer from whoever owns the listing counters, at the moment the listing runs. So I'd rather the listing produce plain data. Each item is one of three kinds. A message line. A member, with its line, the archive's line when this is the first listed member of that archive, and its compressed size. Or an unreadable archive, by name. The walk then writes these, adds the heading when the directory has listed nothing yet, and counts. The header comment describes exactly that, which also means `ListArchives` no longer needs the directory path for a heading.

Memory has to stay bounded if the listing reads ahead. The findings object takes a limit. Past the limit it either drops further findings and clears `complete`, or, when given a drain, hands the batch over whenever it is full and carries on. The final partial batch is left for the caller to take. The default is no limit. Clamping a huge compressed size to the largest total now belongs to the writer, which is where the walk-side test exercises it.

For this test file, I replace `RecordingSink` with a small adapter that turns findings back into lines. Messages get a "!" prefix, as before. A member's archive line comes before its member line, and members are counted into `run_count` and `run_bytes`. Unreadable names go into `failures`. The adapter also records `complete`.

Several tests change with it. The heading lines disappear from the expected listing, and the indices that skipped them drop by two. The test of "two patterns listed twice" expects three lines, not five. The "no heading after the directory's own entries" case leaves this file, since the walk now decides that. The unreadable-archive expectation becomes just "pipe.zip", with no code. The `dir_count` and `dir_bytes` counters go away.

The new test should pin down both bounded modes against an unbounded run. With LZH off and only the ARJ and ZIP archives present, the whole listing gives 11 lines and is complete. With a limit of 3, the listing is incomplete and exactly the first four lines survive, because one member finding carries its archive line too. With a limit of 3 and a drain, followed by one final take by hand, the drained lines must equal the whole listing and the batches must come out as 3, 3 and 3. That shows nothing is lost or reordered, and that `complete` stays true.